The IMAP client can only run one command at a time: every call sends a command and then blocks until its tagged reply arrives. On high-latency links, incoming-sync searches and fetches spend most of their time waiting on round trips. We want a way to put several UID SEARCH and UID FETCH commands on the wire before reading any answers, and then read each answer in order with its own responses. Answers that arrive out of turn must be treated as fatal. Callers also need a cheap way to tell whether a given mailbox is still the selected one on this connection.

Right now `run` clears the response list, takes the next tag from `tagCounter_`, writes the command and waits in `readAndSettle` for the tagged reply. When a literal is involved, it first waits for the server's continuation. The strict one-in, one-out rhythm keeps things simple, but it means each search or fetch in a sync costs a full round trip. Nothing holds a second tag while an earlier one is still outstanding.

I plan to split sending from reading. A `send` helper builds the tag and writes the command. It then records the tag in a FIFO `inFlight_` deque and returns without reading. `collect` clears the responses, pops the oldest tag into `currentTag_` and runs the existing `readAndSettle`, so the caller finds that command's untagged data and tagged status just as it would after an ordinary call. I only expose `sendUidFetch` and `sendUidSearch`, since those are what the sync needs. A general "pipeline anything" flag on `run` would look tempting, but literals rule it out. A literal needs the server's continuation before the rest can go, so `send` refuses any command whose `finish` yields more than one piece. It also refuses any command larger than `kBufferSize`.

Ordering carries the whole design. The server answers in order, so if the tagged status settles as `IMAP4_TAGGED_NONE` after reading, the reply belonged to someone else. That covers a tagged reply to a later command or a `+` continuation. At that point the answers can no longer be matched to their commands. I set `CLIENT_ERROR_BAD_RESPONSE`, close the stream, mark the client disconnected and empty `inFlight_`. If `readAndSettle` fails for any other reason, the queue is also dropped. Calling `collect` with nothing in flight sets `CLIENT_ERROR_BAD_STATE`, and the connection stays up.

Ordinary calls must not trip over answers still owed. `run` therefore calls `drain` first, which collects and discards every outstanding answer. The ordinary command then sees only its own reply. `disconnectLocked` empties `inFlight_` so a reconnect starts clean.

While I'm in here, I'll add selection tracking. Pipelined sync code probably wants to confirm that the mailbox it is fetching from is still the one selected, without issuing another SELECT. `select` clears `selected_` before running, because a failed SELECT leaves nothing selected. On a tagged OK it stores the name and bumps `selectionCounter_`. DELETE, RENAME, LOGOUT and disconnect all clear `selected_`. `selection(mailbox)` returns the counter only when connected and when the given name matches; otherwise it returns 0. The counter lets a caller tell a reselect of the same name apart from the original selection. `inFlight()` reports the queue depth. The header comment needs to describe the pipelining contract, and the sync command code that consumes this still needs a check.

Tests should pin down several cases. Three pipelined commands, with a NO in the middle, must each collect their own responses and status, and the wire must show all three written in tag order. A `collect` on an empty queue gives BAD_STATE and the connection survives. An ordinary call like `capability` made after two sends drains them, leaves exactly one response and has tag 3. Out-of-turn tagged replies and continuations close the connection with BAD_RESPONSE and zero in flight. A command carrying a literal cannot be pipelined.